Pennyquill's command line only speaks English. `pennyquill --help`, errors such as a missing option value or a bad `--alarm` time, and the "Pennyquill is not running" or "notes could not be saved" replies all stay in English, even for a user whose desktop runs in German and who sees the rest of the program translated. The help text and every message the command line prints should follow the user's language. Qt's own help framing, such as the usage line, should follow it too. Option names, the values users type, and the program name on the usage line must stay exactly as they are.

Today the CommandLine constructor builds every text with QStringLiteral. That covers the application description, the descriptions of the help and version options, the `--alarm`, `--date` and `--repeat` options, the skin positional argument, and each fail() message. The descriptions in the static Options table are plain C strings, passed through QString::fromLatin1. Nothing goes through a translator, so even with a catalog installed the output would stay English. The reminder parsing in ReminderRequest and the quit reply in CommandRunner have the same problem, so those need the same treatment.

The table is a constant array built before any translator exists, so I can't call tr() in it. I'll mark each description with QT_TRANSLATE_NOOP under the "CommandLine" context, so lupdate extracts them. Then I call tr(option.description) when the QCommandLineOptions are built. For tr() to exist in a plain class, CommandLine needs Q_DECLARE_TR_FUNCTIONS(CommandLine), and ReminderRequest likewise. The error texts turn into tr() calls. The "Try 'pennyquill --help'." suffix becomes a separate translatable sentence, joined to parser.errorText() with a space, because Qt already translates errorText itself.

Some messages need restructuring, not just wrapping. "%1 cannot be given together." was filled with either "--quit and a new note" or a list of option names. A translator can't agree a sentence around an English fragment, so the --quit case becomes its own whole sentence. In readNoteFile, the refusal text used a trick: the too-large case substituted "%1" back in so a later .arg(path) could fill it. That is fragile once translators reorder placeholders. So every branch now fills its own path immediately, and a small tooLarge lambda serves both size checks, the stat one and the read one, so the two can't drift apart.

The hard part is the help output. The code renames the program on the usage line by finding a fixed "Usage: " prefix and the " [options]" marker. Under German, Qt's catalog writes something else, so that search would silently fail and leave the executable path in place. Instead I ask Qt's "QCommandLineParser" context for "Usage: %1" and take the part before %1 as the prefix, and ask for "[options]" to find the end. With no translator these fall back to the English source, so English output stays identical. If the catalog's wording doesn't match, startsWith simply fails and the text is left alone, which is no worse than today.

Translation needs a QCoreApplication and installed translators, but help and errors are decided before any GUI starts. So main() should build a QCoreApplication once it sees the action isn't Run. Then it installs the languages the process wants and parses again to print. The first parse stays translator-free, which is fine since only the action matters there. The "not running" message in main() goes through CommandLine::tr too.

A test should install German and check three cases. `--help` starts with "Aufruf: pennyquill [Optionen] [skin]" and shows translated descriptions, such as the one for --show and the "(täglich)" text of --repeat, while `--new-from-file <FILE>` and `--repeat <REPEAT>` stay literal. An unknown option keeps 'bogus' and quotes the help hint in German quotes. A wrong alarm time yields the German ReminderRequest message. None of these outputs may contain "Usage" or "Try".